When an image is re-encoded to a size target, the whole animation or every TIFF page is decoded and then all but the first frame are thrown away. Only the first frame is ever encoded. The resize-oriented decode should accept the same decode limits as plain decoding so callers can stop early.

Today `decodeForResize` picks a JPEG DCT scale denominator and calls `decode` with only `jpegScaleDenominator` set, so no `DecodeLimits` reach the decoder. `encodeAttempt` then calls `image.frames.resize(1)`. That means every frame of a long GIF or multi-page TIFF is decoded and then dropped on every quality attempt. The waste comes from the decode being unbounded, not from the trimming.

I'll add a `const DecodeLimits&` parameter, defaulted to `{}` so existing callers keep their behaviour, and forward it as `.limits` into `decode`. The header needs to include the decoder header for the type. `encodeAttempt` then passes `{.maxFrames = 1}`, and the manual resize goes away. Trimming after the fact would leave the cost in place.

I still need to check that `maxFrames` stops cleanly for both animations and TIFF pages rather than reporting an error. A test should check that a multi-frame input yields exactly one frame with the correct upright size. It should also check that a JPEG still gets the scaled decode when limits are passed.